Object types derived from the physics object asset cannot build on its character handling. A subclass cannot swap the body's fixture, cannot give its own extra fixtures the same collision filter that characters use, cannot react when a shape swap changes the body's mass, and cannot clean up its own physics state when the object leaves a world that is being torn down. Such subclasses need all four.

Today `replaceFixture` is private. It builds the polygon's fixture at the current scale and, for objects flagged `kCharacter`, clears `isSensor` and writes `kCharacterCategory`, `kCharacterMask` and `kCharacterGroup` into the filter inline. It then destroys the first fixture and creates the new one. Nothing is told afterwards, even though the mass can change. `leavePhysicsWorld` is non-virtual, so a subclass holding extra bodies or mass-dependent state has no clean place to release or adjust them before the world goes away. Copying the three filter constants into each subclass would let them drift apart. So I move the filter assignment into a static `setCharacterFilter(b2Filter&)` that `replaceFixture` and subclasses both call. That needs only a forward declaration of `b2Filter` in the header.

I also move `replaceFixture` to protected and add an empty virtual `fixtureReplaced()`. It runs after `CreateFixture`, so an override sees the new fixture and mass. It fires for the initial shape as well as for later swaps, so overrides must be safe on first use. `leavePhysicsWorld` becomes virtual, and overrides should still call the base so the body is destroyed. A world-sections test now builds its machine from crates and sets the destination section, probably because character creation depends on it. That setup needs a check. Tests should confirm character fixtures carry the shared filter and that the hook fires on each swap.